Every caller of the GPX reader has to turn the file's raw bytes into GPX text before calling it. That includes the Open command, the tests and the benchmarks. If a caller forgets, its bytes are read wrongly. The reader should take a file's bytes directly, so that all callers read GPX the same way the Open command does.

Right now LeggiGpx takes already-prepared text. The import path has its own importGpx, which calls readGpxText and then maps the reader's progress onto the second half. This bench file and the other callers wrap their bytes in prepareGpxText themselves. The conversion belongs inside the reader. I'll make LeggiGpx accept bytes and call prepareGpxText itself. It catches std::bad_alloc and reports OutOfMemory (failure 7) without reading anything. With that, the import code can read the whole file once and hand the bytes to either reader, and the GPX-only helper goes away.

This file then only needs the gpx_text.h include dropped and makeGpxFile passed straight through. The other callers change the same way. A test should still pin down that a single-byte file's names end up in UTF-8, and that a later file's declaration doesn't carry over from an earlier one. Each benchmark should still check that every point was read.